When the high-score name window is open and another X client destroys it, for example with xkill or a window manager's kill, the program has no defined response. The name typed so far and the qualifying score can be lost, and the screen can be left with nothing usable on it. What should happen is that the window goes back to the menu the same way Ok would: the name as typed so far is taken, the score is saved, and the game and menu windows stay up. Destroying the menu or the game window itself should ask the player the same question a close from the desktop asks.

Module1 already has endProgram for a termination request. It closes every window and ends the program without asking anything, and the existing test checks that a name half-typed into the high-score window ("Bo") is still saved with the score. There is no matching path for a window that another client destroys. I plan to add windowDestroyedOutside(QWidget*) to Module1. If the window is one of the windows opened from the menu (those held in m_windows), it goes through ReturnToMenu, as if Ok had been pressed, so a pending name is committed and written. If it is m_menu or m_game, it goes through Exit, so it asks the same question a desktop close does. Any other window is ignored. I want to reuse these existing paths rather than write a separate teardown, because the Ok and Exit code already handles saving the score and clearing NewHighScorePending. main connects this to a platform hook, OnWindowDestroyedOutside, whose code lives in other files.

Both cases share almost all of their setup and nearly every expectation, so I will turn the single test into a parameterised NameWindowLost suite. Each case supplies a way the window goes, the expected programEnds count, and the expected screen afterwards. PrintTo and the Named naming helper give each case a readable name. For the screen check to mean something, the game window needs a known position, so the setup moves it to 20,10 before the game finishes.

The test has to pin down several things. After the termination request, programEnds is 1 and the screen is empty, " still, no continue". After an outside destroy, programEnds stays at 0 and the game and menu both remain at 20,10 with no continue offered. In both cases NewHighScorePending is cleared and the score file starts with "Bo",150,2 ahead of the older P1 entry.